Computing the peak level of 24-bit audio is slow. Every sample block handed to the meter is scanned one sample at a time through a helper that re-checks the byte order on every call, so long recordings spend noticeable time just finding peaks. Peak detection should cost close to a plain memory pass and must give the same per-track results for both byte orders.

Right now `samples` keeps a reference into `peaks_[track]` and, for every sample, calls `sampleAt`. That helper picks big- or little-endian inside the loop, builds a 24-bit value in the low bits, and sign-extends it by shifting left 8 and arithmetically right 8. The result then goes through `std::abs` and `std::max`. The byte-order branch and the extra shift sit inside the hot loop, and the offset `3 * i` is computed in 32 bits. That probably keeps the compiler from turning it into a straight pass it can vectorise.

I'm moving the whole scan into one helper that takes the block, the count and the byte order. It picks the high and low byte indices once before the loop, puts the three bytes directly into the top 24 bits, and does a single arithmetic shift right by 8. It keeps a running maximum of the magnitude and computes the offset in `size_t`. The caller then takes the max of that result and the stored peak. `meter_` and `progress_` are updated as before. The middle byte is always index 1 in either order. The most negative 24-bit value is -8388608, and negating it in 32 bits is fine. A zero count returns 0, which leaves the stored peak as it was. Tests should check both byte orders with known positive, negative and extreme samples, plus an empty block.